The state block reader enforces strict UTF-8 with a private check of its own: no overlong forms, no surrogates, nothing beyond U+10FFFF. The preset code needs the same rule for the names and keys it handles, and keeping two copies invites them to drift apart. Then a key one side accepts could be saved as something the other side refuses. There should be one shared definition of valid UTF-8. The state block reader should apply it and reject exactly the same input it rejects today.

Today `readStateBlock` trims the payload at the first NUL and passes it to a file-local `isStrictUtf8`. If that fails, it returns an empty `juce::ValueTree`. The check works through the bytes one sequence at a time. It accepts ASCII directly. It rejects a lead byte that is a stray continuation byte or above 0xF4, a sequence cut short at the end, and a following byte that is not 10xxxxxx. It also rejects the decoded value when it is below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range. The comment explains the reason: JUCE's own validation lets these through, and a key holding one would be written back out as a reference no reader accepts. The preset layer now needs the same rule, so the logic should live in a shared presets header rather than stay private to this file.

I'll call `presets::isValidUtf8 (text.data(), text.size())` from `presets/Utf8Text.h` and delete the local function. `appendUtf8` stays, because it encodes characters and does not validate them. It takes a pointer and a length, not a NUL-terminated string, which suits a `string_view` that may not be terminated. I still need to confirm the shared function is just as strict, with every rejection case above, and that it accepts an empty view. Otherwise the reader would quietly start taking state it rejects now.

A test should feed state blocks containing an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a truncated tail and a lone continuation byte, and expect an empty tree each time. Valid multi-byte text should still read normally. The preset model now turns control characters into spaces, so the render listing tests need new expected names. The all-presets skip test also changes: it now blocks a file with a folder in its place rather than relying on an over-long name.